Reading rows must give each row its rowid as the key, however the file declares its first column. Files we make declare it INTEGER PRIMARY KEY AUTOINCREMENT, so there it is the rowid itself and the rowid need not be fetched separately. Other files may use INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, or no key at all, and a separate column there has its own values. The table layout should say when the key is the rowid, so reading can use the cheaper path only when it is correct.

readLayouts joins sqlite_master with pragma_table_info and builds each table's columns with a kind from kindOf, where pk != 0 gives a key. It records nothing about whether that key is the rowid. Whoever reads rows therefore has to fetch the rowid separately every time. Assuming the key column is the rowid would give wrong keys for files whose key is its own column, such as INT PRIMARY KEY, or INTEGER PRIMARY KEY DESC, which the engine keeps apart from the rowid by an old rule. I want Table to carry a keyIsRowid flag, set conservatively, so the reader can skip the extra rowid only when it is certain.

Checking the declared type alone is not enough because of the DESC case. My rule is that AUTOINCREMENT is only accepted on a true INTEGER PRIMARY KEY. So I require exactly one key column, that it is the first column, that its declared type lowercases to exactly "integer", and that the table's CREATE text contains "autoincrement". To get this I add m.sql to the query and keep, for each table, the type of its first row, which is cid 0 given the ORDER BY p.cid, together with the SQL. I compute the flag once all columns are collected. The substring test on the CREATE text is crude, since a column or default that happens to contain the word would match. That only matters for a single INTEGER key that is not the rowid, so I accept it. Any mismatch falls back to fetching the rowid, which is always correct.

The Table struct needs the new field, and the row reader probably needs to consult it; both still need a look. A test should build a header table with each of the four declarations and store rowids out of order. Its key values should differ from the rowids, for example rowid * 10 + 1. It should check that readRows keys and recordset bookmarks equal the rowids, with matching field values, for every declaration.